The totals routine of the column table has grown into one long function. Caption layout, the money total cells and the frame and column rules all share a handful of local lambdas and variables, so it is hard to read and risky to touch. I want it split into smaller pieces that each do one part of the job. The output must not change at all: the same elements, in the same order, with the same names and positions, so that existing report layouts still render exactly as they do now.

Today `ColumnTable::totals` does three things in one body. It reads the prefix, `y`, `padding` and the line height. It lays out captions from the `captions` list, naming field-less ones `Rotulo`, `Rotulo1` and so on, and records in a `vector<vector<bool>>` which rule positions each caption crosses on which line. It adds one bold `Total` element per field of every money column. Last, it draws the top and bottom rules, the two outer verticals and the inner vertical segments, skipping lines where a caption crosses. The lambdas `lineTop`, `edgeOf` and `grade` all capture the same locals, and that coupling is what makes the function hard to split.

To split it, I gather the shared layout state into one private struct, `TotalsRow`. It holds the prefix, `y`, padding, line height, the line count, the crossed set and the growing element vector. `lineTop` and `bottom` become member functions so every helper computes geometry the same way. I only forward-declare the struct in the header and define it in the source file, which keeps the header light. Then `addCaptions` and `addTotalRules` become const members that take the row by reference. The money-column loop stays inline in `totals`, because it is short and is the heart of that function.

For the crossed bookkeeping I use a `std::set` of (column, line) pairs in place of the ragged bool vectors. The old code had to resize each inner vector and guard reads with a size check. A set lookup with `contains` says "crossed or not" directly, so the lambda that checked for uncrossed lines goes away. The sets stay small, so the cost does not matter. The inner rule loop becomes a `for` that sets `line = stop` and lets the increment step past the crossed line. That is the same stepping as the old `line = stop + 1`. I also make the label counter explicit, incrementing it only for field-less captions, which matches the old `captions += field.isEmpty()`.

Order is the edge case I most need to keep. The `Grade` names come from `row.elements.size()` at the moment each rule is pushed. So captions must still go in first, then the totals, then the four frame rules, then the inner segments, and the call order in `totals` keeps exactly that. A caption on a line beyond any total still raises `lines`. A caption spanning a single column crosses nothing, because the range from first to last is empty. A caption whose line number comes out negative would have indexed the old vector out of range. With the set it is only a stored pair, but its position would still be odd, and I am not adding validation here.

Besides the header declarations, nothing else should need to change. The designated initializer for `TotalsRow` needs C++20, which the existing use of `contains` and the string literal suffixes suggests is already in effect, though that is worth confirming in the build settings. Callers of `totals` see the same signature and return type.

A test should compare the full element list from `totals` for a table with several money columns carrying different numbers of fields. The table should also have two text captions and one field caption, one of them spanning columns on line 1. The test should pin down the names (`Rotulo`, `Rotulo1`, `Topo`, `Base`, each `Grade` index), the order, the y positions from `lineTop` and `bottom`, and the inner vertical segments broken exactly at the crossed lines.